Editing a password-protected PDF goes wrong in a few places. Its bookmarks are read from the protected original, not from the copy whose pages are shown. Saving over the document loses the protection it came with. The title and controls do not show the document as edited while text is being typed. Bookmarks should match the pages on screen, saving over the file should keep its protection, and edit state should show as soon as text is typed.

Today `LoadBookmarks` reads the outline from `FPages->DocFile()` whenever that is set, and only falls back to the first page's `SourceFile` when it is empty. For a protected document the pages come from a decrypted copy, so the outline is probably requested from the protected file rather than the file actually being displayed. Always using `Items(0).SourceFile` would break the ordinary case, where pages can be reordered or drawn from several files but the document file is still read. So I keep the document file only when it is non-empty and listed in `SourceFiles()`, and otherwise use the first page's source. For the editor, `TTextSession::TextTyped` is not hooked up, so the edited state only shows up later. I connect it to `UpdateTitleAndControls`.

For saving, the page list now carries a `TPdfProtection` that should be applied again when the document is saved. The committer needs to know whether a save writes over the document file, because that is when the protection belongs back on. A save to a new file may not need it. `SaveEdits` therefore takes `overwritesDocFile` and passes it to `SaveDocument`, and its declaration comment says so. Every caller of `SaveEdits` has to be checked so Save passes true. Save As probably relies on a default, since the fixture still calls it with two arguments. Tests should pin three things: a plain Save of a protected document keeps its protection, bookmarks load from the decrypted copy, and typing text marks the title as edited.